Stopping a fleet command with Ctrl-C or SIGTERM works today, but only through signal plumbing private to the fleet runner. That plumbing is a self-pipe, sigaction handlers and file-level globals that record the signal for the whole process and never clear it. Other parts of the tool cannot reuse it. The exit status after a stop also depends on that hidden global rather than on the run that was stopped. The signal handling should be shared, and each fleet run should own the signal that interrupted it. Stopped backup, apply, export and value runs should keep cancelling cleanly and report the signal in their exit code.

Right now every fleet command starts its work inside IoSession::exec and ends it with IoSession::finish. Mostly it passes along what finish(o, outcomes, names) returns, though export lets a table-printing failure take over and apply can replace a kExitOk result. Stop handling is in the fleet runner's own source. StopSignals opens a pipe2 pipe, watches its read end with a QSocketNotifier, and installs a sigaction handler for SIGINT and SIGTERM. The handler stores the signal in a file-static volatile and writes a byte into the pipe, and the notifier then cancels the job. StopSignals::stopped() and exitCode() (128 plus the signal) read that global, and finish probably consults them. The destructor restores the old handlers and closes the pipe, but it never resets the stored signal. A stale stop could therefore leak into a later run in the same process.

I am moving the signal delivery into the shared link layer. FleetRun registers for SIGINT and SIGTERM and gets a callback. The callback stores the signal in a member and cancels job_ if there is one. finish then takes run.stopSignal() as an explicit argument instead of reading process state. I am also renaming the session helper to a plain event-loop pair, which means every caller has to switch: backup and apply here, plus export, applyValues, FleetRun::start, cnf, params, reboot and probe. I still need to check that the shared helper restores the previous handlers when the run is destroyed, just as StopSignals did.

Some edge cases matter. In backup, an index-write error still ends as a usage error even after a stop. The index is written whole, so every requested device still has its entry. In apply, the "nothing was applied" failure only replaces a kExitOk result. A stopped run probably skips it, assuming finish returns the signal's exit code. Tests should cover these cases. A signal during a fleet run cancels the job and exits with the signal's code. A stopped backup still writes an entry for every device. A fresh FleetRun starts with no stop recorded.